When songs swap names while the program is not running, their information files must swap too. To do that, one file has to be set aside under a temporary name for a moment. If that is cut short, the set-aside file is left behind. A later scan should find such leftovers and finish or undo the move. It must not treat them as stray temporaries to delete or ignore.

Today, when Locator::index runs with removeStaleTemporaries, it passes every dot-name in the information folder to removeIfStaleTemporary and then skips it. So a file parked during a name exchange would be thrown away once it looks stale, and with it the only copy of that song's information. I want one agreed prefix for these parked files, declared beside Locator so the index matcher and the indexer share it. index() then remembers such files in a list instead of removing them. The list is cleared at the start of each index() so it never carries over from an earlier listing. A const accessor, interruptedMoves(), exposes it. The rest of the index-matching work probably needs a non-const Locator now, and it will read this list to finish or roll back each move.

Edge cases: the prefix check has to come before the stale-temporary path, since the prefix also starts with a dot. Files are only collected when removeStaleTemporaries is true, so a plain index() leaves the list empty. A test should leave a prefixed file in the folder, then check that it survives index(true), that it is reported exactly once, and that the report is gone after the next index().